The test helpers for device tests only build on POSIX systems. They call setenv, unsetenv and mkdtemp, and none of these exist on Windows. The rest of the project is being made to build and pass its tests on Windows, so these helpers have to work there as well. Setting, restoring and unsetting environment variables, and making a fresh empty scratch directory under the system temp directory, should behave the same on Windows and on Linux. Tests that set an environment variable to a directory path should also be easy to write.

Right now ScopedEnv calls setenv and unsetenv directly in its constructor and destructor, then tzset. TempDir builds a "pelmora-device-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. On Windows none of those calls are available, so the header stops the whole test target from compiling. I want one small SetEnv function that uses _putenv_s on Windows and setenv/unsetenv elsewhere, and both ScopedEnv paths go through it. On Windows, _putenv_s with an empty string removes the variable, so passing "" for nullptr gives the unset. The catch is that an explicit empty value also unsets there, unlike POSIX. A test that needs an empty-but-present variable, like PELMORA_CONFIG_DIR set to "", may behave differently on Windows and still needs a look.

To replace mkdtemp I use std::filesystem::create_directory with a random_device suffix and try up to 100 times. create_directory returns false when the directory already exists, which gives the same no-clobber guarantee as mkdtemp without any platform code. If every attempt fails, the function returns an empty path, just as a failed mkdtemp left path_ empty. The scratch fixture in another test file gets the same loop inline.

I'm also adding a ScopedEnv constructor that takes a filesystem::path, because tests will point variables at temp directories. Its temporary string lives until the delegated constructor has copied the value. A test should pin down that ScopedEnv restores a previous value and removes a variable that was unset before, and that two TempDirs get distinct, existing, empty directories.